Operations that repeatedly make and free frames of a few tens of megabytes in the bus fault their pages in again every time. Once enough has been freed at the top of a part, all of those pages go back to the system. A reasonable amount of freed memory should stay committed so that this churn stays cheap. Large frees at the top should still return their memory.

Today kTrimBytes is 32 MiB and is passed to block_map as its trim threshold. In block_map::release, once the free run at the top reaches that many bytes below high_water_, every page from the rounded-up start of the run to the high water mark is reported for trimming, and high_water_ drops to the run's start. So a frame of a few tens of megabytes that is freed and made again over and over loses its pages each time.

Lowering or raising the threshold alone does not fix this, because any frame above it is still fully released. Instead I am turning the parameter into a reserve, `keep`. The first trim_ bytes above the live blocks stay committed. Trimming starts only when the run reaches twice that. Then only the pages beyond from + trim_ are released, and high_water_ is set to that kept point. The doubled comparison goes through uint64_t to avoid overflow. I am raising the constant to 64 MiB and updating its comment and the constructor's doc.

A test should allocate and touch a 48 MiB frame, free it, and check that its pages stay committed. It should then allocate, touch and free 300 MiB and check that the committed size is back within roughly the reserve.